The shift-change race test assumes the second workstation blocks on an update of OperDay. Writers now hold the days for their whole transaction instead of locking a row. The test must follow that and still prove that both workstations end without an error and agree.

Today the test opens a plain SqlTransaction on ws1 and calls changeSmena. It then starts the racer and waits until the racer is blocked on a statement containing "update OperDay". The day guard no longer locks the OperDay row. It checks that the running transaction's reservation covers the days, and throws ReservationNeeded when it does not. If changeSmena or changePersTab reach the guard, which is likely, the plain transaction fails before any race happens. So ws1's transaction has to be opened with DayGuard::change(). I pick the write hold because a shift change probably changes the day's data, and the other tests take it for the close.

The racer's wait also moves. It now waits when its own transaction starts and asks for the hold, not inside an update statement. Waiting on the old text would never see the block, so WAIT_FOR_HELD_START(1) replaces it. The test still needs the DayGuard header. It should still pin down three things. The racer's transaction starts only after ws1 commits. ws1 writes three dealers while holding the days. Both results end without an error and agree.